The debug-line readout on the timeline is too chatty. A countdown in a vessel's debug string prints a new line every time its value crosses a step (every 10, 60 or 600 units) and again when it passes through zero. Yet a second countdown that starts right after the first, such as the ignition sequence's clock after the plan's countdown, gets no clear line of its own. One line should stand for one running countdown, and a new line should appear when a new one begins. Also, after a timeline line is printed, the progress line below it can lag by up to a tenth of a second before it shows the latest state.

Today `DebugLineFilter::update` reduces each line to a shape and a number. It prints the line whenever the shape changes or the number's bucket changes. The bucket is the floor of the value over a step of 10, 60 or 600, chosen by magnitude and combined with the step itself. So a countdown running from a few hundred down to zero prints on every crossing, at every change of scale, and again as it goes negative. Buckets measure distance, but what matters to a reader is whether this is still the same countdown. I will replace `lastBucket_` with the previous value, `lastValue_`, and a remembered direction, `course_`. The first change after a printed line sets the course. The line stays quiet while the shape holds, the number stays present or absent as before, and each change goes the same way as the course or the value does not move. Running through zero needs no special case. A change in the other direction, a new shape, or a number that appears or vanishes prints the line and resets `course_` to 0. The "(cleared)" path has to reset both fields.

One edge case: right after a printed line the course is 0, so the next move in either direction is taken as the course and not printed. A turn back is only noticed once a direction is known. That matches "the first change sets it".

In `Console`, `timeline` redraws `lastProgress_` under the new line, but the next `progress` call can still be throttled by the 100 ms check against `lastDraw_`. What the timeline line reports may already be reflected in a newer progress text. A `redrawDue_` flag set in `timeline` and cleared on each draw lets that next call through. Tests should cover these cases: a falling countdown prints once, including past zero; a rising value after it prints; a shape change prints; "(cleared)" starts afresh; and `progress` draws immediately after `timeline` even within 100 ms.